Very large folders make the tree grid slow to build and sort. A folder of a million files needs a child-row list of several megabytes, plus sort buffers of the same scale. These big per-folder arrays should be allocated in a way that cuts that overhead, without changing how rows are ordered or shown.

Today the children of a container row sit in a plain std::vector<TTreeGridRow*> in TTreeGridChildRows::Rows. A folder with a million entries makes that vector about 8 MB. The sort path has more arrays of the same size: the uint32_t positions in SortedOrder, the keyed positions and the radix buffer in StableSortByKey. With ordinary pages, walking arrays that large probably costs many TLB misses. The project already has THugePageAllocator in core/HugePageAllocator.h, so I want these vectors to use it. A custom arena or a different container would not help as much, because the access patterns stay the same and only the backing memory needs to change.

I'll add aliases so the allocator type is written once: a row list type here, and a positions type and a keyed-positions type in the model files. Every signature that takes or returns these vectors has to move to the aliases, or it won't compile, because vectors with different allocators don't convert. That covers SortedOrder, ApplyOrder, ReorderWithSignals and StableSortByKey. RemoveRows keeps std::vector<int>. Other users of Rows still need a check. Tests should confirm that sort order and tie stability stay identical, including for lists under 256 items, which StableSortByKey treats separately.